The FarmSlurmCook test that checks slab tasks ask for less time than the whole frame can fail when it should pass. When the whole job's time above 600 seconds is odd, halving it loses a second. The check should test "less than half" exactly.

Right now the test takes the sbatch `time` values for the whole job and the slab job in seconds. It subtracts 600 from each and expects the slab's excess to be below `(wholeTime - 600) / 2`. That is integer division, so it rounds down. Call the whole excess b. If b is odd, say 2k+1, the bound becomes k, and a slab excess of exactly k fails. That is wrong, because k is still less than half of 2k+1. The times are whole seconds, rounded up, so this case can really happen.

I'll multiply instead of divide: `2 * (slabTime - 600) < wholeTime - 600`. This keeps everything in integers with no rounding, and `long long` has plenty of room. I'd rather not switch to floating point or loosen the check to `<=`. The `<=` would change what the test asserts. The rule to keep is a strict "under half". The memory and `--time` checks don't change. Elsewhere, the interrupted-resampling test stops pinning the grid name, since which grid is interrupted depends on timing.